Saving a dump pair into a folder that can never be flushed fails outright today. It fails because the flush that puts the journal on disk, before the files are renamed, does not succeed. A folder that fails to flush only after the renames already gives a finished save with a warning. Both cases should behave the same way, whether the pair is new or replaces an old one. The user should get the whole save and one message saying it may not survive a power loss.

Right now writeJournal writes the journal and then calls SyncFolder on each folder. If any folder fails to sync, it removes the journal, works out failedAt by walking the parts until one's canonical target folder matches, and returns false. That aborts the whole save. The only thing that failed was durability, yet the user loses the save, even though a later flush failure already ends in a finished save with a warning. I'll call SyncFolder for each folder and ignore its result, so the journal step always succeeds once the files are written. I leave the warning to FlushFoldersOfSave after the renames, so the user is told once, the same way as for a single file. I could keep failedAt and pass the failure upward, but that would mean a second message path, and the box count should stay at exactly one.

The test sets FailFolderSyncForTest so that every sync fails. It runs once with no existing pair and once over a saved pair. It checks that the save returns true and that the pair on disk holds the new generation. It also checks that exactly one box appears and mentions "may not survive a power loss", and that nothing such as a journal or temporary file is left behind.